The checkerboard footprint test in the picture-scaling tests checks every source row and then every source column using two loops that are near copies of each other. They differ only in which axis is walked and which counts apply. That duplication makes the test harder to read, and it lets the two directions drift apart if one loop is edited later. The test should keep exactly the same checks while stating the per-line measurement once for both directions.

Right now the test runs two loops. The first goes over sy from 0 to sh. For each source row it samples the screen row at int((sy + 0.5) * c.scale) across s.place.w pixels through the white lambda, passes the values to Footprints with sy % 2 == 0 as the starting phase, asserts that it gets sw footprints, and folds each footprint's deviation from c.scale into worst. The second loop does the same for columns: it walks s.place.h pixels at the middle column, expects sh footprints, and labels failures "column". Apart from those swaps the loop bodies are identical, so any future fix to one has to be copied into the other by hand.

I plan to replace them with a single loop over a boolean across, taking true then false, so rows are still checked before columns. Inside it, k runs up to sh or sw, the middle coordinate is computed once, and the line length, the order of white's arguments, the expected count and the failure label are chosen from across. Everything else stays the same: the parity passed to Footprints, the ASSERT_EQ per line, the fabs against c.scale, and the final EXPECT_LE(worst, 0.25). I considered a helper lambda taking axis parameters, but the ternaries are few and keep the logic local. No new test is needed, because this is a pure restructuring and the existing assertions are what it must still pass. A short comment will record that rows are checked along the middle screen row of each source row, before columns.